In the flow command editor, choosing Message, Effect, Character Effect, Screen Effect or Picture in the command chooser opens no edit page. Users cannot create or edit these command types. Each of them should open its own dialog page, the same way Wait, the move commands, Turn, Jump, Code and the Status commands already do.

LauncherOf maps a command type to a launcher that opens a command page. It is a switch with cases for kCmdWait, the move commands, kCmdTurn, kCmdJump, kCmdCode, kCmdStatus and kCmdStatus2, and every other type falls to the default and gets nullptr. That is why kCmdMessage, kCmdEffect, kCmdCharaEffect, kCmdScrEffect and kCmdPicture open nothing. The pages for these commands are being added in show_pages.h, so this function only needs to include that header and add a LaunchCommandPage case for each of the five types, the same way the existing cases work. I keep the switch rather than building another table, because the existing pattern is clear and each case is just one line.

Other parts have to change with it. The line-text table needs entries for the new types, their binding tables have to be registered, and the chooser test's list of built types has to include these five so that their buttons are expected to open. The picture test should open each new page with a blank command and check its title and capture. The flow-change item command gets its own dialog as well, but that is handled elsewhere, not in this switch.